Closing the board window while a game is in progress throws the game away. There is no warning and no way to pick it back up. The window caption also says nothing about which saved game is open, and it cannot show whether there are unsaved changes. What is wanted: an unfinished game is kept when the window closes and offered back the next time the program starts without a game named on the command line. The caption should name the game's file. This matters because a long game should not be lost to a stray close.

Today the caption is set directly with setWindowTitle(titreNormal) or titrePause in creerMenus, demarrerAutomate, RubriqueContinuerClick, RubriqueInterrompreClick and RubriqueNouvelleClick. Nothing in it reflects fichierSauvegarde_. The window has no closeEvent, so closing simply drops the game. I want a single afficherTitre(bool pause) that builds "Irvad" or "Irvad [PAUSE]" followed by the file's name, and all those call sites should go through it. It needs to remember the pause state in titrePauseAffiche_, so that a successful save can redraw the caption without guessing. To know whether the game has unsaved work, I record jeu.changements() in changementsEnregistres_ after opening and after a save that succeeds. A failed enregistrerPartie now returns early. That way the failure text stays in the status strip and the counter is not advanced.

For the close, closeEvent calls garderPartieInterrompue, which writes the game to fichierReprise. The program object fills that path from the writable generic data location plus Irvad/partie-interrompue.ivd. An empty fichierReprise means nothing is kept, so existing tests stay unaffected. On show, FormShow opens partieACharger if one was given. Otherwise it defers proposerReprise with a zero-delay single shot, so the question appears over a board that is already drawn. The folder may not exist yet, so QDir must create it.

Asking yes/no goes through demander, which uses the injected repondre when set, and a message box otherwise. That lets tests answer without a modal dialog. Tests should pin down several things. Closing mid-game writes the resume file. A "yes" restores the game and a "no" leaves a fresh one. A game named on the command line skips the offer. The caption names the opened file and keeps [PAUSE] across a save.